Localized texts are fetched by bare numbers such as GetText(298) or GetText(1242). Nobody can tell from the call which message it shows, and a typo quietly pulls in the wrong text. Every lookup should name its text so the calls are readable and a wrong reference is easy to spot.

In this file, modVBLM_RTR::GetText takes raw integers. VersionBuildText uses 1256 for the build label. AppExit uses 298 and 1242 for the "communication pending, stop it before terminating" box. Main calls 1236 only so that the localization picks its language on the first lookup. The same numbers are used in other files too: 298 appears in StartComm and in frmCommSettings::Apply, and 112 in both settings forms. Reading any of these calls means looking the number up in the string table. I want every call site to pass a named TextId value instead, for example TextId::CommunicationPending or TextId::Build. I will keep the existing names as they are, even the oddly spelled ones like PolePitchUnkonownPleaseEnterPole, because renaming them would widen the change.

A named constant is better than a comment next to each number, because it cannot drift out of step with the value. The enum values must equal the old numbers exactly, or GetText returns different strings. I also need to check that GetText accepts TextId, through an overload or an implicit conversion, so that nothing else changes in behaviour. The call in Main must keep its side effect of choosing the language. A useful test compares GetText(TextId::X) with GetText of the old number for each id these files use.